The writer port server can only serve a live simulated writer (`CSimWriter`). It cannot serve anything else that speaks the same wire, such as a recorded run played back. We want the server to accept any such writer, so that recorded traces can be served and checked through the same socket path as the simulator.

Today `CWriterPortServer` holds a `CSimWriter&` and takes one in its constructor. It only uses the wire side of that writer: `Write`, `Read`, and probably `IsGone` and `LastWriteBlocked`. Nothing in the header needs the rest of the simulator, such as identity, memory or power cycling. The in-process `CSimTransport` has the same tie to `CSimWriter*`. Both will now take a playback writer that replays a parsed trace, so they should depend on a narrow wire interface instead of the concrete simulator.

I'll make `CSimWriter` implement an `IWriterWire` interface. The server header will then include that interface instead of the simulator header, and the member, constructor declaration and definition will all switch to `IWriterWire&`. Server behaviour stays the same. Existing callers that pass a `CSimWriter` still compile through the base reference, though that should be checked where the server is built. The server's .cpp still needs a look for any use of members beyond the interface. Tests should show that a trace recorded from a simulated run replays with no divergence, with the same wire calls and the same host record.